The title-block tests carry their own private helper that copies a CMapStringToString into a std::map so the values can be compared. Other tests probably need the same conversion, and keeping a separate copy in each file lets the copies drift apart. These tests should use one shared conversion instead. Separately, the insertion test has an assertion macro under a brace-less `if`, which trips a dangling-else warning with some compilers. It should build cleanly with no change to what any test checks.

Right now the file defines `AsValues` in its anonymous namespace. It walks a CMapStringToString with GetStartPosition/GetNextAssoc and copies each key/value pair into a `Values`, which is the `std::map<std::wstring, std::wstring>` alias. Four places use it: the insertion tick test, the modification test, and twice in `FrameInsertTest` (once on the attributes read back from the inserted block, once on `after` when checking `P`). `AsMap`, which goes the other way, stays local because only this file builds maps from literals.

I am dropping the local copy and calling `MapContents` instead. That is the shared helper, which probably sits in a common test header that this file already includes or needs to include. I need to check that its return type is exactly a `std::map<std::wstring, std::wstring>`, or something that converts to `Values`. The assignments `Values v = ...` depend on that, and so do the `count`/`operator[]` uses. One call indexes the returned temporary directly, `MapContents(after)[L"P"]`. That compiles because `std::map::operator[]` has no ref-qualifier, so it behaves the same as before. I also need to confirm that the shared helper keeps every pair and does not trim or case-fold keys. These tests tell `MatKind` apart from `MATKIND`, and they count exactly 39 entries, so any normalisation would change what they check.

The second fix is the `if (chosen) EXPECT_EQ(v[tick], L"V");` line. gtest's EXPECT_* macros expand to an if/else. Under a brace-less `if` that produces the dangling-else warning, and it is an error under -Werror-style builds. Wrapping the body in braces removes the ambiguity without changing what is asserted. I am not touching the other brace-less use, the `for` loop over `kTicks` in the modification test, since a `for` body does not cause that warning.

Nothing else in the file needs to change. `AsMap` and the `Values` alias stay, and `Values` is still used for the locals. The build setup only needs to make the shared helper visible to this test target.

No new test is needed. The existing assertions are the spec: exact tick presence per kind, `MATKIND`/`MatKind` both set on insertion, all six ticks written on modification with only `P` set to `V`, the 39-tag count with `MatKind` absent on read-back, and `P` cleared after the change to 机加. If they all still pass against the shared helper, it shows that the conversion behaves the same. A clean build with warnings enabled confirms the brace fix.